When a raised selection can be played more than one way, the reading chooser shows only bare rank faces. It should show the player's own cards, with suits and in play order, and the wild card marked with the rank it would stand for. It should also stay clear of the play buttons, so the player can tell the readings apart and still reach the buttons.

Today TableDialogs::ChooseReading takes each reading as a list of ranks. It builds the chooser with the picture cache and ids, which probably lets it draw generic rank faces. It places the popup at a point just above the player's hand. Nothing says which actual card a rank came from, or which card is wild. I am changing the Dialogs interface so each reading arrives as ReadingCard entries, each a card code plus the rank it stands for. This header then declares the new signature and includes QPixmap.

The chooser should not learn how the table draws cards. So rather than handing it the cache, I give TableDialogs a CardFace callback that Table wires to its own card-face drawing. The wild badge comes from there, and the chooser only gets pixmaps. A missing callback should fall back to empty pixmaps, not crash. Placement moves from a fixed point to the visible play buttons' global rectangle. If no button is showing, it falls back to a tiny rect at the hand. I also expose Chooser() so tests can reach rows once an offer has been made.

The test should pin down that each offered reading holds exactly the raised codes. Non-wild cards should stand for their own rank, and the chosen reading's wild card should stand for the rank that is sent.